The sprite archive has two pairs of functions for putting image bytes into its blob store and taking them out: a public pair and a private pair it merely forwards to. There should be one pair, named for what it holds, so every caller uses the same calls.

Today `storeBlob` only calls `keep`, and `releaseBlob` only calls `forget`. The real work is in `forget`: it returns early for id 0, drops the decoded rows cached for the blob, then removes it from the store. The internal callers use the private names. These are `duplicateSprite`, `setImage`, and probably through friendship the SFF reader in `version1`, `keepBlock` and `readSpritePixels`. The commands use the public names. The public parameter is also called `rows`, which is misleading: the reader stores PCX and other encoded blocks, not only rows.

I will keep the public names because the commands need them, move the bodies into them, and delete the private pair. The parameter becomes `bytes`, and the note about decoded rows moves next to the `decoded.remove` call. Every `keep` call switches to `storeBlob`.

Behaviour should stay identical. A test should check that releasing id 0 is a no-op, that releasing a blob also evicts its decoded rows, and that a duplicated sprite keeps the source's encoding.